The query filter can only test one column for a keyword. A search that should find rows where the keyword appears literally in any of several columns, such as a name or a remark, has no clean way to be expressed. It should match on any listed column, treat % and _ as plain characters, and combine correctly with the other filter conditions.

Today `SqlFilter::contains` adds a single `like ... escape` condition with one named value, built from `literalPattern(keyword)` wrapped in %. `where()` joins every condition with " and ". Calling `contains` once per column would therefore require all columns to match, and each call would need its own name. What I need is one condition that ORs a `like` test per column inside its own parentheses, so the outer " and " join cannot change its precedence. All tests refer to the same placeholder, so one value is bound through `addNamed`.

I still need to check that our driver accepts the same named placeholder several times in one statement. It probably does, but I should confirm it. An empty column list would produce "()", which is invalid SQL, so callers must pass at least one column. The header needs a matching declaration next to `contains`. Tests should check that a keyword containing % or _ matches only literally, that a match in any one column is enough, and that the group stays correct when combined with other conditions.